The escaping logic in `quotedDescription` is a long switch with a fallback branch nested in its default case, which is awkward to read and extend. It sits alongside a broader formatting cleanup. I want the named escapes expressed as plain data and the fallback made flat, with exactly the same quoted output for every input character, so existing descriptions and tests keep matching.

Today `quotedDescription` wraps the text in double quotes and switches on each character. Seven characters get fixed escapes: NUL, tab, newline, carriage return, double quote, single quote and backslash. In the default case, any other byte below 0x20 (compared as unsigned char), or 0x7f, becomes `\u{%x}` via snprintf into a 12-byte buffer. Everything else is appended as is. The behaviour is fine. The shape is the problem: the mapping is spread over case labels, and the real fallback logic is buried inside `default`. I plan to move the seven pairs into a static constexpr array of char/string_view pairs, look each character up with `std::find_if`, and turn the rest into a flat if/else-if/else. That needs `<algorithm>`, `<iterator>` and `<utility>`. A linear scan over seven entries costs nothing that matters. A 256-entry lookup table would be faster but much harder to read, so I won't use one.

The ordering is the edge case to watch. NUL is below 0x20, so the table has to be checked before the numeric fallback, or NUL would come out as `\u{0}` instead of `\0`. Bytes at 0x80 and above are not below 0x20 as unsigned char, so they still pass through unchanged. A test should cover each of the seven fixed escapes, a control byte such as 0x01 becoming `\u{1}`, 0x7f becoming `\u{7f}`, a high byte passing through, and the surrounding quotes on an empty string.